The game today is free play only: the player shoots aliens as they evolve, and nothing ever ends or is at stake. We want a challenge mode that is started by a key (n) or by the page's button. It should give a limited number of lives, each lost after a number of hits on the gun, with kills making the score. When the last life goes, the world should stop and show a result with the kept best scores, which persist between sessions. In a browser, the page should show the result as text a screen reader can read.

The main loop's stepWorld moves the control world, lets the player's stake observe the tally's gun kills and hits, and samples statistics. Nothing in it ever decides that a game is over. hudState builds the HUD from the stake and a few flags. describeOverlays puts the help page where the player asked for it. initGame opens statistics and resets the run, and it loads nothing about past results. To add challenges, the session gets a challenge object and a best-scores table (the shell state header declares these). The loop has to call them at the right moments.

Each step I feed the same tally and world clock to session.challenge.observe. When it reports that the challenge has just ended, I call a new endChallenge. It pauses the world and drops fast mode, because a pause only takes effect at normal speed. It builds a best-scores entry from the score, the survived seconds, the world minutes and today's UTC date, and adds it to bestScores. The table is saved only if the entry got a place, and a failed save is reported on stderr. It then builds the report lines, logs the result and posts a message pointing at n to play again. Last it calls challengeEnded, so each platform can also say it in its own way. The browser build hands the text to the page; the desktop build probably needs its own challengeEnded, even an empty one, and that still needs a look.

For showing the result, I reuse the help overlay. While the challenge is over, bHelp is forced on and pHelpLines points at session.vGameOver. The alternative would be a new overlay kind with its own drawing code. The help page already draws a block of lines over the world, which is what the report needs, and the commands' escape and togglePause already clear the over state. Since the over state decides it, help cannot cover the report.

The HUD needs the challenge's state: whether one is on, whether it is over, the score, lives left, shield left, and CChallenge::HitsPerLife to draw the shield against. I also hide the keys hint on touch screens, since keys mean little there. The browser sets bTouchScreen before the game starts.

At startup, initGame loads the best scores from CBestScores::FileName. A missing file or bad lines yield a problem string, which goes to stderr without stopping the game. On success after a save, fileWritten is told of the file, probably so the browser build keeps it in its storage. Edge cases: the date buffer of 16 holds "YYYY-MM-DD" easily. observe must report the end only once, or endChallenge would add duplicate entries. I rely on observe returning true only on the transition, and that needs checking in CChallenge. If the player restarts with n while the result is shown, startChallenge unpauses, and describeOverlays drops the report because isOver turns false.

Tests should pin down a few things. Observe returns true exactly once when the hits on the gun exhaust the lives. bestScores.add returns -1 for an entry that does not place, and then no save is attempted. A save and load round-trip keeps the entries. And while a challenge is over, the overlays show the game-over lines as help.